The asset-generator sources still declare their helper namespaces, such as PicturePacks, at global scope. They also refer to the palette's colour-ramp type through the global qualifier `::Ramp`. This means the generator's code fills the global namespace. It can collide with names from other parts of the build, and it does not fit the project's move to put the asset tooling under one `mkassets` namespace. The picture-pack code, and its sibling generators for land features and movies, should live entirely inside `mkassets`. Their behaviour and output must stay exactly as they are now.

Today the picture-pack generator opens `namespace PicturePacks` with an anonymous namespace inside it, at file scope. The drawing helpers in that anonymous namespace are Logo, Sky, Ridge, Planet and Border, and BusyFrame and MakeCursorPack sit further down in PicturePacks. Logo, Sky, Planet, Border and BusyFrame each get a colour ramp through `palette.GetRamp(RampId::...)` and bind it as `const ::Ramp&`. The leading `::` tells the compiler that `Ramp` is a global type. Ridge instead takes a `const ::Ramp&` parameter.

The need is structural. The asset tooling is being gathered under an `mkassets` namespace, and the sibling generators (LandMaker, MovieMaker) are moving in the same way. Once `Ramp` is declared inside `mkassets`, probably with the palette header, `::Ramp` no longer names anything. Every such spelling has to change, or these files will not compile.

The simplest fix is to wrap the whole of PicturePacks in `namespace mkassets { ... }`, right after the includes and closing after `}  // namespace PicturePacks`. Inside that scope a plain `Ramp` would already resolve. Even so, I'll spell each use as `mkassets::Ramp` rather than bare `Ramp`. These names were qualified on purpose before, probably to avoid a clash with some local or other `Ramp` (a member, enumerator or function). A fully qualified name keeps that intent without depending on lookup order. I'd rather not drop the qualifier and hope nothing nearby shadows it, and I don't want a using-directive at file scope, because that would undo the point of the namespace. The includes must stay outside the new namespace, or the headers' declarations would nest wrongly.

Other code has to follow. LandMaker's ShadedBall, FeatureFrame and DecorationFrame, and MovieMaker's Victory, use the same `::Ramp` spelling and need the same wrap and qualification. MovieMaker's Victory copies ramps by value into a lambda, and it stays a copy. The declarations of PicturePacks functions such as MakeCursorPack in their header probably need wrapping too. Callers, probably in the tool's main or a driver, will need `mkassets::` or a scoped using-declaration. I still need to check that every header these files include already declares its types inside `mkassets`: Canvas, AssetPalette, RampId, Rng, ValueNoise, GlyphFont and the pack writer. Types still at global scope will still resolve from inside the namespace by ordinary lookup. I also need to check that no other translation unit forward-declares `Ramp` globally.

Nothing at runtime should change, so the test is byte-for-byte equality. Generating the picture, cursor, busy-frame, feature, decoration and movie outputs with fixed seeds should give the same bytes as before. The build itself matters too: a clean compile shows that no stray `::Ramp` or unqualified caller is left.